A job queue's end-of-job handling is not reliable when the encoder is shared. The encoder keeps only one task-end hook, so when a second queue adds a job on the same encoder, it replaces the first queue's hook. The first queue's jobs then end without their handling: stopped outputs are not kept or removed as the settings say, and no short-output warning is given. That handling also stops once the queue and all its copies are gone. Each queued job should get its own end handling every time, whatever other queues do and however long the queue itself lives.

Right now `TJobQueue` shares one `TJobEndState` among its copies: a mutex, a vector of `TQueuedJob` kept in task-index order, and the `keepStopped` flag. `AddJob` installs a hook on the encoder through `SetTaskEndHook(owner, hook)`. The hook holds that state weakly, finds the ending task with a `lower_bound` on `TaskIndex`, copies the job under the mutex, then calls `EndQueuedJob` and, for a finished task with no exception, `ShortOutputWarning`. The encoder keeps a single `taskEndHook_` plus an owner pointer. The queue's destructor clears the hook only when `use_count() == 1`, and `Clear()` drops the recorded jobs only when the encoder is not working.

The root problem is that the hook belongs to the encoder, while the data it needs belongs to each task. Because there is one hook and one owner, the last queue to call `AddJob` wins, and every other queue's jobs get nothing at their end. The weak pointer means a job also loses its handling when its queue dies. The mutex, the sorted lookup, the use-count check in the destructor and the "still working" branch in `Clear()` all exist only to cover that mismatch.

I could turn the single hook into a list keyed by owner, but the lifetime and locking problems would remain. Instead I'll put the hook on the task. Each `TFFmpeg` gets an `EndHook`. `SetTaskEndHook(index, hook)` sets it on the main thread while nothing is working, and it throws `out_of_range` for an index with no task. `TaskTerminated` calls the hook of the task that is ending. In `AddJob`, once the job is fully built and pushed to `jobs_`, I set the hook with a lambda that captures the `TQueuedJob` by value along with `keepStopped` taken from `settings_.KeepStoppedOutputs`. That value is the one the constructor used to put into the shared state, so stopped-output behaviour should not change. The lambda references nothing in the queue, so it can safely outlive the queue. Because it is set before any work starts and only read when the task ends, it needs no mutex.

After this, `TJobEndState`, the destructor, the `<mutex>` include and the extra branch in `Clear()` can all go. On the encoder side, `taskEndHook_`, `taskEndMutex_`, `taskEndOwner_` and `ClearTaskEndHook` go away, and the encoder destructor no longer clears a hook because each hook is freed with its task. Other callers of the old two-argument `SetTaskEndHook` or of `ClearTaskEndHook` probably exist elsewhere and still need a look.

Edge cases. The early failure returns in `AddJob` come before the hook is set, so a job that is never recorded gets no hook. Whether the task added by `AddTask` is left behind on those paths needs a look. `SetTaskEndHook` now throws while the encoder is working, so I have to check whether `AddJob` can run during a run. In `TaskTerminated` the `dynamic_cast` to `TFFmpeg` skips tasks of any other kind, and a `std::exception` thrown by the hook is still logged rather than allowed to escape. The warning is still computed only when `info.Finished` is true and `info.Exception` is not set.

Tests should cover these cases:
- Two queues on one encoder: each job's `EndQueuedJob` and short-output warning fire for its own task.
- A queue destroyed before the run ends: its jobs still get their end handling.
- `Clear()` during a run: running jobs still end properly.
- `SetTaskEndHook` while working, or with a bad index: it throws.
- A stopped or failed task: no warning is set.